The Scope view tests check more than what the view draws. They also read back colours and brushes through the view's getters. That ties the tests to accessor details instead of the pixels a user sees, so changing or dropping those accessors would break tests even when drawing is still correct. The Scope tests should check only rendered output: grid lines under the curve, and brush handling through the picture.

The grid test, GridLinesAndColourGetters, already checks the useful things. It checks the grid colour on the grid lines, that the curve (kLine) covers the row line at row 10, and that a pixel off the lines stays kBlack. It then calls GetColor with four out-pointers, and again with only the last one, to compare against kFill, kLine, kRange and kMark. The brush-takeover test also asks GetBrush(CViewBrushes::kBackground) whether the shared picture was stored. Those checks measure the getters, not the drawing. The same trimming is probably happening in the filter, analyser and audio-block tests. There, SampleRate, BlockSize, Taps, Bin, GetBrush and GetColor checks are going too, so this fits a move toward testing output only.

I will drop the GetColor block and rename the test GridLinesUnderTheCurve so the name says what it checks. In the SetBrush test I will drop the GetBrush assertion but keep the shared and 8-bit pictures passed to SetBrush. After SetRangeColumns(10, 19), the flat block is still drawn, so passing the same picture twice and handing over a palette picture still get exercised. Releasing a replaced picture still needs a look, probably under the sanitizer. Each test should still pin the pixel colours on the grid rows, on the curve and off both, and the drawing after SetBrush.